The simulated desktop's screenshot needs to show the Dock. It should appear as a strip along its chosen edge of the display, left, right or bottom, and sit below the menu bar when it runs down a side. Without it, screenshots can't show where the Dock stands or that a full-screen desktop hides it.

SimDock already knows which side the user put it on, through look_.side, and it has a kThickness. Nothing turns that into a rectangle on a given display yet, so the renderer has nowhere to draw it. I'll add a method that takes a display's frame and the menu-bar height. A left or right Dock spans from minY plus the menu bar down to the bottom, at kThickness wide, flush with minX or with maxX minus kThickness. A bottom Dock spans the full width at maxY minus kThickness. look_ is read under sim_.worldMutex(), the same way isShowing guards its reads. I put the bottom case after the switch so every path returns.

The renderer then has to call this with SimDesktop::kMenuBarHeight and skip the Dock on a full-screen space. The platter it draws inside the strip is probably centred in the strip. A test should check that a left Dock stays inside kThickness of x = 0 and is vertically centred around (menu bar + 900)/2. It should also check that the Dock disappears once the display switches to a full-screen space.